The data folder has no way to move a file to a new name without clobbering a file that already has that name. A removed file can also come back after a power cut. Tests need a rename that refuses taken names. They also need a way to simulate a removal that never reached the disk.

MemoryDataFolder, the in-memory test double for DataFolder, offers Append, Replace, Remove and Claim. Nothing moves a file to a fresh name. The DataFolder interface is gaining a pure virtual Rename, so this class must override it or it stops compiling. I'm declaring Rename here with the same contract as the POSIX and Windows folders: fail with whatever FailedWrite returns when writes are set to fail, NotFound when the source is missing, and Busy when a file already has the new name. A successful rename counts as a write. The shared contract test checks the Busy refusal and a successful rename against every folder kind, including that the taken file keeps its own bytes.

The POSIX folder now syncs the directory after unlink so a removal lasts. To test code that must cope with a removal that did not survive a power cut, I'm adding LoseLastRemoval. For that, State gets an optional name/bytes pair. Remove stores into it only when it actually erases a file. LoseLastRemoval puts that file back, clears the pair, and does nothing when there is nothing stored. It should probably not bump the writes count, since it simulates a fault rather than a write. Only the latest removal is kept, which is enough for one simulated crash.